When a decoded FFmpeg stream has to be brought up to a higher output rate, FFmpeg's default resampling filter lets the mirror image of a high tone through only 25 to 45 dB down. That is audible as a faint spurious tone on clean, bright material. Resampling should keep every such product more than 110 dB down wherever the installed FFmpeg can do that. Builds whose libswresample cannot should keep playing the way they do today rather than failing to convert. Mono files must still play at full level on both sides.

Today `FfmpegSource::Convert` rebuilds `m_swr` whenever a frame's format, rate or channel count changes. It calls `swr_alloc_set_opts2` for stereo float at `m_outputRate`. For a one-channel layout it sets a matrix of 1.0 for both outputs. Then it calls `swr_init`, and if allocation or init fails it frees the context and returns. No resampler engine is chosen, so libswresample uses its own. That engine is where the weak image rejection comes from when the rate goes up.

I want to ask for the SoX engine by setting the "resampler" option to `SWR_ENGINE_SOXR` before init. The catch is that a libswresample built without soxr makes `swr_init` fail. So I pull the allocate, option, mono-matrix and init sequence into a helper that takes the frame and a flag for the SoX engine. `Convert` tries it with the engine first and, if that fails, tries again without it. I don't probe for soxr support up front, because a failed init is the honest signal and the helper already frees `m_swr` on failure. The retry therefore starts from a null context. The mono matrix has to be set inside the helper so both attempts get it. The failure path of `Convert` stays the same: if both attempts fail it returns without converting.

`av_opt_set_int` is called through the dynamically loaded `m_ff` table. That means the function table needs a new entry and libavutil/opt.h has to be included. The header also needs the helper's declaration. A test should check two things. First, a tone near the top of the band, resampled upward, has no image above the 110 dB bound when soxr is present. Second, a mono source still produces equal full-level left and right. A forced fallback would ideally be covered too, but how to simulate a build without soxr still needs a look.